Opening a shapefile set still depends on a check of its own: the reader looks at each companion file by name and refuses pipes, devices and sockets before it opens the name again. The other readers (route descriptors, seed lists, exchange files, reference bases) have no such check, so a pipe in their place can hang the program. Every input file should be refused in the same way when it is not an ordinary file, with one shared message, and no reader should wait for a writer that never comes.

Today Load in ShapeSetReader calls FindCompanion, then HeldByNoRegularFile, which runs ::stat on the encoded name and says yes when the name exists and is not S_ISREG. Only after that does it build a QFile from the same name and open it read-only. Open does the same for the CPG companion. The check and the open are two separate lookups of one name, so what is checked need not be what is opened. The other readers open straight away: ReadDescriptor, ReadBaseRows, ReadReferenceBase and ExchangeReader::Open use QFile, and the list reader uses std::ifstream. None of them tells a pipe apart, and an open on a pipe with no writer can block for good.

The simplest fix would be to copy HeldByNoRegularFile into each reader, but that keeps the gap between check and open and spreads the same text around. I would rather put the open itself in a shared helper that hands back an opened QFile and one of three outcomes: opened, not a regular file, or failed. Whatever way it decides, it should never block on a pipe. The message text moves there too, so this file drops its kNotAFile constant, the sys/stat.h include and the local function, and includes the shared header instead.

The outcomes map onto what each caller already does. In Load, not a regular file fails with the shared text, and a plain failure keeps "Il file non può essere aperto." For the CPG, a file that cannot be opened is still ignored and utf8_ keeps its value, but a pipe still makes Open fail, as it does now. In the other readers, the descriptor reader turns a pipe into a notice built with CannotOpenText. The list reader moves to QFile and reads all the bytes at once, so it now splits lines on CR LF, LF or a lone CR itself and refuses a list that has no data rows. The base reader and the exchange reader treat anything other than opened as a failure, and the exchange reader keeps the outcome in opening_.

A test should make a FIFO named like the .shp, and another named like the .cpg, with no writer. It should check that Open returns promptly with the shared not-a-regular-file text and that the pipe is still there afterwards. An ordinary set should still load, and a CPG that cannot be opened should still be passed over quietly.